The regional mahjong scenario test that plays a hand through to the result dialog checks only the chat line and which chair the dialog has selected. It never checks what the dialog lists. A regression in the players' rows (who won, who dealt in, silver won or lost) or in the winning hand's scoring items and total would go unnoticed. The test should confirm, for the ron scenario, each player's label and silver change and the winner's scoring items and total, so the dialog's contents are protected.

Right now the step after the result arrives checks that the chat contains "-200 两" and that `GetSelectedChair()` is 1. Neither tells me whether the players list or the items list was filled correctly. The scenario is a ron: chair 1 wins and chair 2 deals in for 200 silver. So I want the expected values written down in full. Chair 1 gets the label "胡" and +200, chair 2 gets "点炮" and −200, and chairs 0 and 3 have empty labels and zero. The items are "平胡", "带根" and "清一色", and the total is (1 + 1) * 4.

I will walk `GetPlayersList()` by row index and key each row by its own `GetChair()`, not by its position. That way the test does not depend on how the panel sorts its rows. I assert the chair is in [0, 4) before indexing so a bad chair fails cleanly instead of writing out of bounds.

Labels are field values rather than plain strings, so I pull in the record-fields header and compare through `FieldText`. Filling fixed four-element arrays and comparing them whole gives one readable failure message. It also catches a missing row for chair 1 or 2, because that chair keeps its default. The items list is order-sensitive, so a vector compare pins down the order too. The total is asserted through `GetTotal()`.

The accessors used here (`GetPlayersList`, `GetItemsList`, `GetRowObject`, `GetPlayerRow`, `GetItemRow`, `GetTotal`) probably need to exist or be exposed on the dialog and its panel. I still need to check that.